The add-source test fixture can only answer whether the top scene item is visible. The "adding an existing source shows it again" test needs the top item itself, so it repeats its own inline enumeration of the scene's items. I want that duplication gone, so both uses find the top item one way and stay in sync.

Today `TopItemVisible` enumerates the scene with `vyn_scene_enum_items`, storing each item in a local pointer. The last one stored counts as the top, and it returns whether that item exists and is visible. The test `AddingAnExistingSourceShowsItAgainAndUndoTakesThatItem` needs the item itself so it can call `vyn_sceneitem_set_order` with `VYN_ORDER_MOVE_BOTTOM`. That is why it copies the same lambda and enumeration inline. If one copy later changes how "top" is found, the other silently disagrees.

I'll split the enumeration into a static fixture helper that returns the top item pointer, or nullptr for an empty scene. `TopItemVisible` then calls it and keeps its current null check before `vyn_sceneitem_visible`. The test calls the helper directly and keeps its `ASSERT_TRUE(top)` guard. I prefer this to giving `TopItemVisible` an out-parameter, which would mix a query with a lookup. Behaviour should be identical: same callback, same "last enumerated wins" rule, same handling of an empty scene. No new assertions are needed. The existing tests passing unchanged is the check.